Reading options from a central stops at the first odd value. A line spacing that is not a digit or is 0, a number length below 0x10, or a prefix byte that its one-character column cannot hold makes the whole item fail with "illisible" or "plus long que sa colonne", and nothing after it is read.

A single odd byte should not cost the whole block. I want the read to carry on. A value the central really holds below its range should be kept as the central has it. A value the column cannot take, or one the program refuses, should leave the column as it was. Each case should be recorded so the end of the read can list it.

Today the option readers treat an out-of-range byte as a malformed reply. Several cases are listed beside truly short replies, and each expects a reason string from Decode: "valeur de INTERLIG illisible" for a line spacing of "x" or "0", "valeur de NUM_LG illisible" for a length byte of 0x0F, and "NUM_PREF plus long que sa colonne (1 caractère)" for a prefix byte of 0x1A. These replies are not cut short, though. They carry a value the program's ranges don't expect. Failing them throws away every other item in the same reply, such as the VALIDE item before a bad line spacing and the FORMAT item after it.

The cause is that decoding has only two outcomes, success or a failure string. I want a third: the value is decoded, and what happened to it is recorded. There are four kinds. A byte below 0x10 for a number is what a central actually stores there, so it is kept as a negative number: 0x0F becomes "-1". The value rules now accept "-1" and send 0x0F back, so that number survives a round trip. A value too wide for its column, such as 0x74 giving 100 for a two-character NUM_LG, is not kept. The row keeps its previous "10", and the note records the raw byte "74". A value the program refuses outright, such as line spacing "x" or "0", is treated the same way: INTERLIG stays "1", and the note gives the received byte as hex. The fourth kind, Changed, covers a value that is kept but sent back differently. The end-of-read text lists it, but none of these option cases produce it.

I could instead widen the columns, or clamp the values into range. Clamping would silently rewrite the central's data on the next send. Widening would not help with the refused cases. Keeping the column as it was, and saying so, is more honest. The end-of-read text then has something to name, grouped by kind and block.

There are edge cases. The prefix byte 0x0F is below 0x10, but unlike NUM_LG it lands as "not kept". That is probably because "-1" is two characters and the column holds one, and I need to confirm that the order of checks gives that result. A cyclic-test day byte of 0x0F must yield TC_DUR_J "-1" as kept, while the day/hour choice after it still reads "J". The "line spacing not a digit" case must produce exactly one note, not one per item. Genuinely short replies must still fail: a flag without its byte, eleven events, and a test cycle cut short stay in the malformed list unchanged.

Other readers need the same treatment. The transmitter reader has cases that move out of its malformed list: rings past two digits, a test period below 0x10, and a code byte below 0x10. The rules tests need the negative encodings, and the bytes that must never be sent need to be refused: the item marker, the end of the payload, NUL, "-", "--1" and "+1". The read sequencer needs its end text to name these values, and a save that fails unexpectedly should end the read cleanly.

For the tests here, I want a separate data-driven test next to malformed. It builds the block's read tables, decodes the reply, and checks three things. Decode returns an empty string. Each expected column in the first row holds the expected text. The notes, taken in order from the file's recorded values, match exactly, including the "kept"/"not kept"/"value refused" wording, the column, the block and item, and the hex of the received byte where there is one.